The lookup table constants and the table-reading template in this file do not follow the project's formatting style. Brace initializers lack inner spaces, and the template header sits on its own line. Bring the file in line with the style so formatting checks and reviews stay clean.

The two constant arrays, kMethod2 and kMethod1, hold the ratio tables stepped by kStep. They are written with their braced initializer lists tight against the values. The tableAt template also splits its template header onto a separate line from the function signature. Neither affects behaviour. They just differ from how the formatter configured for the project probably lays out code: spaces inside braced lists, and short template declarations kept on one line. I only reformat. Every table value, the element counts, and the tableAt signature and body stay exactly as they are, so the interpolation against kStep and the last-entry clamp are untouched.

I don't rename anything or reorder the tables, since that would mix a semantic change into a style pass. No new tests are needed. Existing tests of tableAt should pass unchanged, and the formatter check should report this file as clean afterwards.